Event::wait with a zero timeout, the non-blocking "is it set?" poll, reads the steady clock and works out a deadline before it checks the state. Polls are frequent, so a plain look should return signalled or timeout without touching the clock at all.

Today Event::wait returns failed when impl_ is missing. Otherwise it always calls Clock::now() and builds a deadline from timeoutMs before entering the loop. Only inside the loop does it load impl_->state() and return signalled on a non-zero value, or timeout when timeoutMs is 0. So a zero-timeout check, which isSet probably goes through, pays for a clock read and deadline arithmetic it never uses. A wait on an event that is already set pays the same.

I'll move the state check and the zero-timeout exit ahead of the clock read. The loop keeps its own state check, which the futex path still needs after each wake. The zero-timeout test can leave the loop, because timeoutMs cannot become 0 later. The order still matters: a set event with timeoutMs 0 must give signalled, not timeout. Tests should cover that, an unset event with 0 returning timeout, and kInfinite and finite waits still working.